Listing a folder issues a full metadata query (attributes, times, size) for every entry, even when the caller only needs each entry's name and whether it is a file or a folder. For jobs such as renaming thousands of files in name order, that per-entry query is wasted work and makes large folders slow to scan. Callers that only need names and kinds should be able to ask for a lighter scan. It should reuse what the directory listing already reports, and still fully describe any entry whose kind the listing cannot say.

Today the listing routine opens the folder, and for every dirent it calls statx with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT and kStatxMask. It then fills the DirEntry from InfoFromStatx: attributes, created, modified, size. That is one system call per entry. Most file systems already put the entry's type in d_type, and a caller that only wants names and the folder bit could take it from there. The scan code has no way to say that, so even a rename-by-name pass pays the full cost.

I'll turn the body into an internal ListEntries that takes a kindsOnly switch, and keep ListFolder as a thin wrapper with the switch off. A second public entry point, ListFolderKinds, gets it on. I prefer that to adding a parameter to ListFolder, so existing callers don't change. With kindsOnly set, a small helper handles DT_REG and DT_DIR on its own: it sets kAttrDirectory for folders, kAttrHidden for a leading dot, and kAttrNormal when nothing else applies. Times and size stay at their DirEntry defaults, which the header comment will describe as no times and size 0. Anything else falls back to the statx path as before. That covers DT_UNKNOWN (file systems that don't fill d_type), symlinks and special files. The fallback matters: guessing "file" for DT_UNKNOWN would misreport folders.

On the scan side, a new kScanKindsOnly flag selects the new lister, and its comment must warn that sizes, times and most attribute bits stay 0. I'm also changing AppendRecord to build the record in place with emplace_back, and to pop it back off on bad_alloc. That keeps the "list as it was" guarantee. Tests should check several things. Regular files and folders come out with the right kind bits. Dot-names get the hidden bit. Size and times are zero in kinds-only mode. Symlinks and other non-regular entries still get their full details. Plain ListFolder output doesn't change.